Soldier ants and fire ants assume their meshes have particular bones ("RockHand" for the rock, "Head" for the flames). A mesh without those bones should still give sensible behaviour. A soldier ant should carry its rock on itself and throw it from just above itself. A fire ant should breathe flames from its front.

The soldier ant probably attaches its held rock to the "RockHand" bone and launches it from that bone's position. With a boneless mesh, getBone returns null, and that path is probably not handled sensibly. I want the ant itself to be the fallback. While held, the rock's parent is the ant. On release, the rock starts at the ant's position plus 0.2 up and is re-parented to world()->m_PlayerNode. Its velocity is whatever it had while held plus facing times 4.

To test this I need an ant with no bones. Rather than shipping a special data file, I put an empty Kestrel::Mesh into the ResourceManager under "ant.kst". That poisons the cache, so useDataWith must clear it, and forget kept animations, whenever a test has altered it, not only when the device changes. A flag does this and is reset after each call. The test first asserts there is no bone. It records the rock's velocity on the last frame it is held, then checks the parent and the position one FRAME after launch.